Every front end's Program has to hand its screen fonts to start(), and BasicProgram figures out the window view type from what the desktop's view() happens to return. The program knows each front end only by its desktop, so it cannot check that the front end gives everything needed. The wanted outcome is for the program to be built on the front end's whole description, checked at compile time. A front end missing a service should fail to compile with a message that names the missing service.

Right now BasicProgram is templated on a bare Desktop type. It gets WindowView by stripping the pointer off the declared return type of Desktop::view(const toolkit::Window&). It derives NativeControl from what that view's native_control returns. start() takes a shared_ptr to ScreenFonts and forwards it to start_up, which needs memory and the screen_fonts header. The front-end contract header already describes a front end as a struct naming its types and functions, with FrontEnd as its concept. start_up and LearnerResults are being moved to take such a description F, with fonts coming from F::screen_fonts(). BasicProgram should follow: take a FrontEnd F, read Desktop and WindowView from it, and call start_up<F>.

That is better than keeping the decltype trick. The type is then named by the front end and constrained by the concepts, not inferred from a signature, and a wrong front end fails at the concept instead of deep inside start_up. NativeControl can stay derived from the view. The Qt and Win32 Program classes have to derive from BasicProgram<QtFrontEnd> and BasicProgram<Win32FrontEnd>. Their constructors, probably in their .cpp files, must call start(watch) and stop passing fonts. Those need a look, and so does any null front end used by tests. A test should pin down that each front end's Program still builds and starts.